The main window never loads its move sound waves when it starts and never frees them when it closes, so move sounds have nothing to play. The sounds should be ready as soon as the window exists and released on close. A test should confirm both.

Right now the TForm1 constructor builds the game list, clears SquareMarks and sets up the game store, but never touches MoveSoundWaves. FormClose writes the last state, closes the database file and releases the embedded font handles, yet leaves the sound resources alone. So the sounds are never loaded, and nothing tears them down. I'll call MoveSoundWaves.Load() in the constructor near the other one-time setup. I'll call MoveSoundWaves.Release() in FormClose next to EmbeddedFontHandles.Release(). That way the sounds follow the same lifetime as the other window-owned handles, rather than being loaded lazily on the first move.

The main window test needs the platform/Sound.h include. In the first-run test, while the form is open, it should check that every id in MoveSoundLoadOrder reports IsLoaded, logging the id when one fails. After the form closes, it should check that MoveSoundWhiteId is no longer loaded, which pins down that Release actually runs on close.